The random event driver that exercises the calculator only checks general invariants after each event. It never checks whether a computed result is right. A wrong answer from "=" (including Enter or Return in the standard and scientific displays), from a scientific function key, from a base conversion, or from a solver goes unnoticed as long as no invariant breaks. The driver should compare these results against a reference, fail the run with a clear violation when they disagree, and keep the same reproducible event stream for a given seed. The sources can also be brought to a consistent formatting while this is done.

Today `perform` records the event and runs the action. It then counts the messages the recorder saw and calls `invariants_.check` with the shown messages and the active modal widget. Any violations end the run through `fail`. `click` is a thin wrapper that sometimes uses a real mouse click. `clickKey` picks a random enabled key, and the keypad and base-option branches call `perform` directly. Nothing in this path knows what a correct result would be, so the driver finds crashes and broken invariants but not wrong arithmetic.

A reference check has to know the state before the event: the operands, the pending operation and the current base. So I want a check object built before the action runs and then asked afterwards about what was shown. I'll give `perform` a trailing `resultcheck::After` parameter that defaults to empty, and give `click` the same. Existing call sites then stay untouched. When a check is present, its violations come first and the invariant violations are appended, and the recorder is cleared afterwards as before. I keep the invariants as the generic pass and add only these per-event checks, rather than folding reference arithmetic into `invariants_`, because the invariants see only the outcome and not the "before" state a reference needs.

Which events get a check? `checkOfKey` maps a clicked key to one. `Command7` gets `resultcheck::equals(app_, window)`. In an `ExtendWindow`, a key named `Command8_` plus a number gets `resultcheck::functionKey`, with the index taken from the text after that nine-character prefix. Every other key gets no check. The keypad branch has an edge case: Enter or Return acts as "=" in the standard and scientific displays but not in `InfosWindow`, so only those displays get the equals check. Both base-option paths, the arrow keys and the click or mouse click, get `resultcheck::baseChange(app_)`. An arrow key may move the selection and change the base, or it may do nothing, and the check has to cope with both. For solver dialogs, Return in a field presses the solve key, so almost every solver event carries `resultcheck::solver(modal)`. It is built once per event when `r < 98`, not just for the solve click.

It matters that these checks are built outside the action lambdas and before `perform` runs them. They draw nothing from `rng_`, so with these choices the event sequence for a seed probably stays as it was, though I should confirm that none of the `resultcheck` constructors consume randomness. The checks are built before some of the random choices are made (for example, `mouse` is picked in `click` after the check passed to it is built).

The header needs to include `resultcheck.h`, update the declarations of `perform` and `click`, and declare `checkOfKey`. The invariant tests file gains an include for `resultcheck.h` too, and probably needs `QLabel` and `QPushButton` for its own checks. While I'm editing, I'll apply consistent formatting: one member initializer per line, the `Choice` and `Category` enums one value per line, short switch cases on single lines, and long calls wrapped. None of that changes behaviour, and it keeps later changes readable.

A test should pin down several things. A seeded run still passes against the real application. Each kind of check reports a violation when the shown result is made deliberately wrong, and that violation reaches `fail` ahead of any invariant messages. Enter in `InfosWindow` produces no equals check. Keys other than `Command7` and the `Command8_` family stay unchecked. It should also confirm that a given seed still yields the same event log as before.